Reading an object member's key and its colon is hand-written the same way in many walkers (flattening, schema building, the get tracker, test visitors). The copies already differ slightly. Each walker should share one key-reading routine, with identical error reporting and without duplicated scanning logic.

Today flatten_read_key skips whitespace, checks for an opening quote, calls scan_string, and sets the path key if the path is non-empty. It then skips whitespace again, checks for a colon and advances past it. Errors are missing_at_end at the end of the data and unexpected_byte otherwise. Several other walkers carry the same sequence. Some of them fold the two error cases into a local byte_or_end helper. I'm adding one shared template in the cursor header that takes a callback. The callback receives the key right after it is scanned, before the colon is checked, so a walker that records keys still reports the key when the colon turns out to be missing. That matches the current ordering, where path_set_key runs before the colon check.

I'm using a callback rather than returning the key, because walkers like the get tracker and schema builder act on the key between the two scans. Keeping that ordering inside one function avoids splitting each caller's logic. Here the lambda keeps the empty-path guard, and an error becomes a platform::Err. Tests should pin down three things: a missing colon yields unexpected_byte at its position, truncation yields missing_at_end, and the key is already applied on a colon error.